The sound library cannot pause a channel. A caller who wants to hold playback has to stop it and later seek back, which loses the position. The library needs the FMOD-style FSOUND_SetPaused and FSOUND_GetPaused calls. A paused channel should go silent and keep its position, and resuming should carry on from that same spot. While everything is paused, the spectrum should still show the audio at the held position instead of going blank.

Today a channel's position is derived by position_at: it starts from anchor_position and, past anchor_output, adds the elapsed output frames times ratio. mix() adds in every channel that has a nonempty sample and nonzero volume. The spectrum reads recent_mono from the history at the heard frame, so once playback stops it just decays toward silence. To pause, I'll add a paused flag to the channel. Pausing re-anchors at the newest frame mixed, so position_at stops advancing and mix() skips the channel. Resuming moves anchor_output to mixed, which continues from the held position at the next frame. Re-anchoring keeps the existing anchor model rather than introducing separate saved-position state. A seek while paused then updates anchor_position and stays paused.

For the spectrum, I'll add all_paused(), which is true only when at least one channel has a sample and every such channel is paused. I'll also add paused_mono(), which rebuilds the count frames that end at each held position straight from the sample's PCM, zero-filling before the sample's start and clamping the result. The header comment on FSOUND_DSP_GetSpectrum needs to describe this. Tests should cover several things. The held position should stay fixed across later output and across a mix. A paused mix should be silent. paused_mono should return the frames just before the held position. A seek while paused should stick. Resuming should play from exactly that frame onward.